When an array execute runs over COPY and one batch fails, the next COPY attempt first sends a rollback for the failed batch and then opens a brand new savepoint. That costs extra work, or an extra round trip, every time a batch fails. The retry should reuse the failed batch's savepoint, with the rollback sent in the same request as the new COPY.

Today copyRows always asks session_.newGuard(0, false) for a fresh guard and marks it deferRestore. So after a failure, the rollback to the old savepoint stays pending until the next step. Session::copyIn then builds its text from takePrefix, which probably flushes that deferred rollback, and adds a new SAVEPOINT. I want to keep the failed guard in the statement. On the next copyRows, if the session confirms the savepoint can still be rolled back to, I pass that same guard. copyIn then sends ROLLBACK TO SAVEPOINT in place of step 0 and the SAVEPOINT, so the savepoint stays on the stack and the step numbering stays the same.

The check in the session is strict. The deferred restore must belong to this guard, and the transaction must be open. The savepoint must be the top of the stack. Nothing may be pending, because a RELEASE of a lower savepoint would drop this one. And no setting scope may lie after the guard. If any of these fails, I fall back to a new guard. The stored guard is cleared before each attempt and set again only on failure. Tests should check that two failing batches in a row still report the right rows and leave the transaction usable. They should also check that queuing another command between the batches falls back to a fresh savepoint.